Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, the include lines are not in alphabetical order, and some lambdas and exception throws are wrapped by hand in ways a formatter would not choose. Any automated formatting check therefore fails, and later edits pick up unrelated whitespace noise. The code should be made to match the formatter's output with no change in behaviour.

In this file the include of MxTools.h comes before MxText.h, which breaks alphabetical order. In TMxList::Sort, the comparator lambda passed to std::lexicographical_compare is squeezed onto one overlong line. In SaveScrambledFile, the throw of EFCreateError that reports a failed mkstemp runs past the limit. Other files have the same kind of problems: long TranslateFormat throws, one-line case bodies in the raw stream parser, and stream write calls that are too long. This looks like a single formatting pass across the project. In this file I swap the two includes, wrap the comparator so its body sits on a line of its own, and break the EFCreateError throw after its opening parenthesis.

Nothing here should change semantics. The unsigned-char comparison in the sort stays exactly as it is, and so does the error text. Reordering the includes is only safe if MxText.h does not rely on something MxTools.h declares, so I still need to confirm that the file builds. A test cannot pin down layout. The existing tests passing, together with a clean run of the formatter's check mode, is the confirmation I need.